Copying a large selection of slides to the clipboard is slow and uses a lot of memory. A show with thousands of slides makes a file of many megabytes, and today that whole show file is built in one buffer and then copied again behind the clipboard's header. Each slide's thumbnail bitmap is also built separately and then copied into the file. The clipboard bytes and the saved file contents should stay exactly the same, but they should be produced without these extra full copies.

Right now the composer's Compose reserves estimatedSize() on the writer, writes every part, and returns TakeBytes(). ShowFileBytes passes that result straight through. The clipboard encoder starts a separate QByteArray with its marker and the token length and token, then appends the returned show bytes, so the whole show exists twice at one point. Inside the slide part, WriteBitmapFile builds a QByteArray per thumbnail, and Raw then copies it into the writer.

I'll change Compose so it appends into whatever the writer already holds and returns nothing. It will reserve out_.Size() plus the estimate, so a header that is already written doesn't eat into the reservation. A free function, ComposeShowFile, exposes this so the clipboard code can write its header into the same writer first. ShowFileBytes becomes compose-then-TakeBytes and gives the same result as before. I prefer this to keeping a returning Compose and splicing the header in afterwards, because that would keep the copy.

For thumbnails I'll ask for the bitmap's size first, write it as the I32 length, then have the bitmap written straight into space the writer extends by that many bytes. A size of zero, for a null image, writes only the length and skips Extend. That matches what the empty QByteArray gave before, but only if BitmapFileSize returns 0 exactly where WriteBitmapFile returned empty, and I still need to check that in the bitmap code.

Tests should check that ShowFileBytes output is byte-identical to the old output, including slides with null thumbnails. They should also check that clipboard data round-trips through DecodeClipboardSlides with the token intact.